The NC posting tests measure what the host was sent by dropping a named mark into the session, clicking, and then reading the transcript back from that mark. Every test repeats this three-step pattern with its own string ("post", "again"). A misspelt or reused name, or a call placed on the wrong side of the mark, silently changes what is compared. I want these tests to state directly "the calls this one action made", so that each expectation is tied to the action it describes. The suite should also stay lean: no full rig per case where a plain function check says the same thing.

Today each posting test calls `rig.forms().session()->Mark("post")`, then `rig.main_window().ClickPostNc()`, then `rig.TranscriptSince("post")`. The mark name is only a string linking the first call to the third, and nothing checks that they match. The second test makes this worse: it marks "post", checks some things, marks "again", and reads "again". The empty-list test calls `empty.forms().main_window()` once before marking, purely so that building the form does not land in the transcript. That is a hidden ordering rule a reader has to work out.

The rig should take the action itself and hand back the calls made while it ran. I am writing the tests against `CallsOf`, which takes a lambda and returns those calls. The collision-check rig's `Click()` and the block panel tests move to the same form, so the pattern is shared across the forms tests rather than local to this file. With the action inside the lambda, there is no name to keep in step. Anything done before the call, such as binding `MainWindowModel& form = empty.forms().main_window()`, is plainly outside the capture. The empty-list expectation stays `{"Connect", "Connect"}`. In the replace-or-keep test, one `post` lambda is reused for both clicks, which reads as "the same action, answered differently".

I am also reordering that test. The emptiness check on the first click now comes straight after the click, before the questions are asserted. That matters because an `ASSERT_EQ` on the question count could otherwise return early and skip it. The status bar and window state checks stay the same, and so do the checks on the second click: it must send `EDIT NCPROGRAM '2-REST' FILENAME C:\JOBS\P1\T2.nc`.

The bad-extension test currently builds a full `PostRig` for each of five bad texts and clicks post each time. What it really asserts per text is that the extension is refused. `nc_output::NcExtensionProblem` already answers that, and the good-extension loop already uses it. So every bad text goes through `NcExtensionProblem` and must give a non-empty result. One end-to-end run, with "nc/../../../escaped", then pins the rest: the host hears nothing, and `last_post().failure` names "NC 확장자 설정(SETTING.dat의 TYPE)". I chose the path-climbing text because it is the case whose consequences matter most. The empty string and the trailing dot are covered by the function check.

I am dropping `TwoToolpathsWithOneNcNameWriteTheSameFileTheLaterLast`. It only inspects the `unwritten` list, because the replay host writes nothing. It asserts that two toolpaths given the same NC name both target one file. That is a consequence, not a behaviour I want to lock in as intended, and pinning it would make a later duplicate-name check look like a regression. The 60-entry limit part of the empty-list test stays as it is.

The tests should pin several things. The three-toolpath post matches the reviewed transcript "nc_output/three_programs.transcript" exactly. A declined replacement sends nothing and reports "NC 파일을 쓰지 않았습니다: 이미 있는 파일 1개". Unsafe NC names are skipped while the others are still posted, counted by lines containing "FILENAME". A refused extension never reaches the host. `CallsOf` itself has to return only calls made inside the lambda. I should check how it is implemented on the rig, probably on top of the existing mark mechanism, and make sure nested or repeated uses do not share state.